The floating viewport toolbar (zoom extents, measurement group, "Corte", the seven view presets) does not stay at the top trailing corner of the 3D view's column when that column is resized. Its whole rectangle also swallows clicks, even in the gaps between buttons. It should hug that corner at every size, and only the buttons should take the pointer, so the 3D view stays usable around them.

Today BarraViewport only builds its vertical layout of buttons and dividers. Nothing sizes it to its hint or moves it when the parent changes size, so as a child of the column it sits wherever it was put and does not follow resizes. Being an ordinary opaque child, it also catches every press inside its bounds, margins included. I'll have the bar place itself: resize to sizeHint() and move to the parent's width minus its own width at y 0. I'll do that from the constructor, on LayoutRequest, on ParentChange (re-installing an event filter on the new parent), and on the parent's Resize seen through that filter. That keeps the owner free of placement code, and reacting to LayoutRequest covers the measurement group being swapped in later.

For the gaps I'll set a mask that is the union of the visible child widgets' geometries, grown by a pixel. I'll fall back to the full rect if that union is empty, and recompute it on resize. The test should check that the bar's top-right is at the parent's right edge before and after a resize. At x 3 in the bar, beside the "Top" button, childAt must return the underlying view. At the button's centre it must not.